At a table, every game played or watched goes into one game record and one file. That file is rewritten whole at every verdict, so a long evening at one table holds all its games in memory and rewrites them all at every shot. Once the record reaches its hand limit, nothing more is recorded. Each game should be a file of its own, and a record that is full should go on in a new file instead of stopping.

Today `CGameRecorder::Rack` gives up when `m_record.hands.size() >= gr::kMaxHands`. A game that keeps being re-racked therefore silently stops being recorded. Otherwise every rack is appended to the same `m_record`, and the file name in `m_sFile` is chosen only once, when it is empty. `Scores` closes the hand and saves to disk, but nothing marks that the game is finished. The next game at the same table lands in the same file, and `Save` keeps rewriting the whole growing record. The cause is that a game's end never starts a fresh record.

I'll add a flag that `Scores` sets. When `Rack` sees that flag, or a full record, it resets the record: the persons, the hands, the file name, the open-hand flag, the game-over flag and `m_bPruned`. The existing empty-file path then picks a new file and start time. It probably also adds the persons now at the table again, which still needs checking. Resetting at the next rack, rather than inside `Scores`, keeps the finished file and its `File()` valid until another game really begins. The header comment should also say each game is its own file.

A test should play two hands at one table and check:
- the second file name differs from the first;
- the first file's bytes are unchanged;
- the new record has one hand with its five events, and our own person first;
- the folder keeps two records.